The welcome dialog's header and class are misspelled as "welome" (welomedialog.h, TWelomeDialog). That is an eyesore, and it makes the dialog hard to find by searching for "welcome". The misspelling should be corrected everywhere it is referenced, including this test.

Today this test includes "ui/dialogs/welomedialog.h" and waits for a TWelomeDialog to appear. Once shown, it checks that the dialog's title is "Welcome" and then moves on to the setup dialog. The typo lives in both the file name and the class name, and every user repeats it: the main form creates the dialog in WelcomeNewUser, and the screenshot tool builds one too. The fix is a plain rename of the header and the class, done the same way in every file that references them. The dialog's behaviour and the title text the test compares against stay as they are.

In this file, only the include path, the type given to WhenShown and the lambda's parameter type change. The lambda's body and its assertions stay untouched. The test itself needs no new checks, because it already covers the welcome-then-setup flow. Passing under the new name is enough to show the rename reached this file. Any leftover reference to the old name anywhere in the project would break the build, so I should still search for other uses.